When a filter is active, a tree view reads its rows one parent after another. Each row it asks about still costs a hash-map look-up into the filter's shown-children table. Keystrokes and repaints in large filtered trees should get cheaper. Repeated look-ups for the same parent should not redo that work, and the answers must stay correct when nodes are removed or the tree is cleared. The benchmark should also count painting.

FindList returns roots_ for a null parent and returns nullptr at once when the parent lacks the kKids bit. Every other call does kids_.find. A view asks for row, count and index under one parent many times in a row, so the same find repeats. I'll remember the last parent and its list pointer in a mutable member beside kids_, so a const look-up can fill it. The pointer stays valid because an unordered_map keeps its values in place when it rehashes, until that entry is erased. I'd rather do this than add pointers on Node or change the map type, since that would reach into other code. A cache keyed only on the last parent is enough for this access pattern.

The risk is a stale pointer. In NodeAboutToBeRemoved a list can become empty and be erased from kids_. Cleared() and ClearBits() rebuild or drop everything. Each of these has to reset the cache. Inserting into kids_ never moves existing values, but other paths that erase from kids_ still need a look. Probably any erase should reset the cache too. A test should remove the last shown child of a parent right after a look-up and check the next call returns nullptr. The benchmark now repaints the viewport after each step, so painting shows up in the timings.